When students type schemas and dependencies in a wrong but common way, the tool either stays silent or gives only a generic "name outside schemas" warning. Examples are a missing empty line, names run together, the wrong letter case, semicolons, Unicode or "=>" arrows, a minus inside a schema name, or textbook parentheses. The tool should recognise these mistakes and explain each one, because otherwise the verdict is silently meaningless.

Today the warning_kind enum has only a few cases, such as repeated_schema and empty_name_on_left. Every likely typo therefore collapses into an unhelpful warning or into none. An input that starts with an empty line, or one with no schema at all, gives a verdict with no warning of any kind. I am adding one enum value per recognisable mistake instead of stuffing more text into the generic warning's hint, so that each case gets its own message and its own name in warning_kind_name. The existing name and hint fields carry the details: the offending name, the split or case-folded suggestion, the lookalike arrow. no_schema and starts_with_empty_line describe the whole input, so they use line 0, and the formatter has to skip the line prefix when line is 0.

The checks that detect these cases also need writing. Schema reading needs checks for "->" and for notation, plus folded and minus-split indexes. Lookalike arrow detection goes in no_right_side. When notation or a minus explains a dependency line, the generic unknown-name check should stay quiet for that line. Tests should pin down each kind's name string, the line-0 formatting, and that a line explained by notation does not also produce name_outside_schemas.